The catalogue rescan tests don't check two things a user sees. The "no disk in the Zip drive" notice should be a plain box with only OK. The Catalogue Disk button should stay disabled while its own walk is running. Without these checks, a regression in either could go unnoticed.

Today the "no disk" test checks the prompt text, that cmdCatalogueDisk is disabled afterwards, and that no walk is running. It says nothing about the kind of box shown. A change to a question box, or to one with extra buttons, would still pass. I want to assert that the style of the shown message is 0. A short comment will say this means a plain box with OK, so the bare number is readable.

The re-cataloguing test clicks the button and waits for the walk through waitForWalk. It then reports the final progress, so it only sees the state after the walk ends. Waiting for a real walk to be caught midway would be timing-dependent. Instead I feed the window a walking state through showCatalogueProgress({true, 42, 50}) right after the click. I read 42 as probably the disk number and leave the meaning of 50 unconfirmed. While that state holds, the button must be disabled. The rest of the test stays as it is, and the real walk still finishes and is reported afterwards.